The physics cache on disk has two weaknesses. Cooked collision shapes are stored as the physics library's own structures, yet a cache file only records the game's cache format version. A file cooked by another release of Bullet, or by a single- versus double-precision build, would be trusted and loaded. It should instead be treated as outdated and cooked again. Separately, a write interrupted by a crash leaves a half-written temporary file in the cache folder forever. The next write to the folder should clean up such leftovers without touching a file that a live process is still writing.

Today the cache header holds a magic, a version (currently 2), the shape kind, a reserved word, the source hash, the payload size and a checksum, packed to 40 bytes. `readCookedFile` rejects a file whose version differs, calling it outdated. Nothing in the header identifies the physics library that produced the payload. For hulls that may not matter much. For triangle meshes, though, the payload includes Bullet's own serialized hierarchy, whose layout and scalar width depend on the Bullet release and on whether btScalar is float or double. A file from another build could pass the checksum and still be misread. So the header needs to carry `BT_BULLET_VERSION` and `sizeof(btScalar)`, and a mismatch on either should go down the same "outdated" path as a format-version mismatch. It is not a "damaged" condition: the file is fine, it just belongs to another build.

Adding two uint32 fields makes the header 48 bytes. I bump `kVersion` to 3 so old 40-byte files are rejected by the version check before the new fields are even compared. I place the new fields right after `kind`, which shifts the source, size and checksum offsets. The damaged-file tests that flip specific bytes must move with them: the size field's last byte goes from 31 to 39 and the source from 16 to 24. New cases should flip offsets 12 and 16, the physics version and scalar size.

For the temporaries: `writeCookedFile` writes to `path + ".tmp" + pid` and, presumably, renames it into place. A crash between those steps leaves the temporary behind indefinitely. I'd rather clean up at write time than at startup, because writing is when we already know the folder, and it keeps the cleanup confined to folders we actually use. Before writing, I scan the parent folder and look for names ending in ".tmp" followed by only digits. The marker goes into one constant so the writer and the scanner can't drift apart. Anything else, such as "notes.tmpfile", is left alone. I parse the pid and cap it at nine digits so `std::stol` can't overflow. I probe liveness with `kill(pid, 0)`: success or EPERM means some process with that pid exists, so the file may belong to a live writer and stays. Our own pid is never skipped. One of our own leftovers can only come from an earlier failed write, since we are not writing now, and the name is about to be reused anyway. An empty parent path means the current directory. Every filesystem call uses error codes, so a failed scan never blocks the write itself. Each removal gets an info log line naming the file.

Pid reuse can make a dead writer look alive. That only delays cleanup; it never deletes a live writer's file, which is the direction that matters.

I also add a small `refuseCookedPayload(path)` that logs a consistent error. Callers that find the decoded shape data unusable after the header checks pass can report it the same way and fall back to cooking. Those call sites in the decoding code still need wiring.

The new test should create three files in the folder: a temporary with pid 999999999, which is above any real pid; one with the parent process's pid, which is alive; and an unrelated ".tmpfile". After one write, only the first should be gone, and the info log should hold exactly the one removal message.